The windows that open beside the main window (meal plan, shopping list, food table, nutrition calendar) can appear partly off the screen the first time they open, before any placement has been saved. Nothing moves them then, so a window larger than the screen or placed by its default position can hang over the edge. Even a restored window is kept on screen only by its inner area, so the title bar or border can stick out. Every such window should open wholly inside the screen's usable area, frame included, and reopen where the user left it.

Today `RestoreWindowPlacement` reads Width and Height from the ini section and returns straight away if either is not positive. The overload that takes a file name only calls it when the file exists and loads. So a window with no saved placement is left wherever its own default size and position put it. When a placement does exist, the code picks the screen that holds most of the saved rectangle, falling back to the primary screen. It clamps that rectangle into the screen's `availableGeometry()` and then calls `resize` and `move`. The catch is that the rectangle is treated as the client area, while `move()` on a top-level widget positions the frame. The window-manager border and title bar are never counted, so a window clamped flush against the right or bottom edge ends up sticking out by the frame's width.

I want one routine that reasons in frame coordinates. It clamps a frame rectangle into an area and then resizes the widget to that frame minus the decoration. The open question is how to find the decoration before the window is shown, because `frameGeometry()` equals `geometry()` until the window manager has framed it. The program's other visible, non-maximized top-level windows already carry the same kind of frame, so I can take the margins from the first such one. When none is shown yet, the margins are zero, and that is the best available. I skip maximized windows because their frame is often stripped.

I don't want a second copy of the screen-choice loop, so I'll pull it out into a helper that returns the home screen for a rectangle, and keep the restore path using it. Restore then grows the saved size by the margins, treats the saved Left/Top as the frame's corner, and clamps. That assumes `SaveWindowPlacement` writes the frame position from `pos()` together with the client size. Its Left/Top writes still need a look to confirm this before I rely on it. The maximized flag is applied afterwards, as it is now.

For the case with no saved placement I'll add a function that centres the window on the primary screen. It caps the client size at the available area minus the margins, never goes below `minimumSize()`, and then clamps the result. A window with a parent widget is a dialog, and Qt already centres that over its owner, so I leave those alone, and I do the same when there is no primary screen. Both the missing-Width/Height branch and the missing-file branch call it. The new function has to be declared in the header so that callers opening windows without a file can use it too.

There are some edge cases. If `minimumSize()` is larger than the screen, the clamp keeps the top-left at the area's corner and the window overflows to the right and bottom, which is the least bad outcome. The `std::max` of the area's left edge wins over the `std::min` for exactly this case. If the program has no visible windows yet, the margins are zero and the frame can still overshoot by the decoration. I accept that, since the main window is normally up before these windows open.

The test should open each of the four windows from the main window's commands in a fresh program with a copied sample database. After the window is exposed, it checks that the primary screen's available geometry contains the window's `frameGeometry()`. For the food table it then moves the window to a point inside the area, records the frame's top-left, closes it, reopens it, and expects the same top-left. That pins down both the first-time placement and the frame-aware restore.